Quick-loading a full-screen page that was saved with its choice list open loses choices in older records. When the record holds 0 both in slot_filter entry 31 and in byte 3599, which is just that byte's padding in most records of that layout, the list is cut to nothing before the page runs again. Choices added before the page then vanish: only the page's own choices come back, or none at all. Such a record should load with every choice listed exactly once. Records that do keep a count in either place should load as they do today.

Today vm_fs_resume_state takes slot_filter[31] minus one if that entry is nonzero, and otherwise takes pad_3599 as the list's count at the page's start. If that count is not above choice_count, the list is cut back to it, and the page's choice-add commands then run again from its start. For a record with 0 in both places, the count is 0, so the list is emptied. That is right only when the page itself added every choice, which is the one old case the full-screen test covers. When はい is added before fs_begin, or both are, the reload brings back only いいえ, or nothing. The record check has the same gap: a bad-record entry rejects "page saved before the count moved resumes on its choice with 0 in byte 3599" as a choice-count fault. A 0 there is padding as often as a count, so that entry has to go, and such records should load.

I can't just treat 0 in byte 3599 as "unknown, keep the list". A page that adds its own choices would then list them twice. So when both fields are 0, I'll work out the start count from the page's script. I'll count the choice-add commands a load runs again, from the page's start up to where the game stood, including inside a call the page made, and subtract that from choice_count, clamped at 0. I'll put this in a small page_start_choices helper that calls a new vm_page_own_choices. The page's script and depth come from pad_706 and pad_703 when a page script is kept. Otherwise they come from script_no and call_depth. Nonzero values in entry 31 or byte 3599 keep their current meaning.

Edge cases worth covering: a page with no choice-add that resumes on its choice should keep both choices. A record saved at the page's start, before its choice-add ran, should keep the full count. Records saved after the choice-add, or inside a call returning just after it, should drop only the one the page adds again. The loadability check probably needs a look too, so that it judges these records by the same count. The demo record builder should gain a "page_open_list_nothing_kept" record.

In the full-screen test I'll replace the old_rule flag with three states: kept in entry 31, kept in byte 3599, or nothing kept. I'll assert pad_3599 is 0 as written, so the nothing-kept cases really are the padding case. Then I'll add nothing-kept runs for the "before" and "one_each" pages. Each must reopen with はい and いいえ once each, none lost.